The external-apps catalogue is also used by a command-line host that has no GUI application object. In that setting, asking the catalogue for an application's icon must not abort the process. It should just return a null icon, while adding the application still works. Nothing checks this today, so a regression would only appear when the command-line tool crashes for a user. I want a test that runs the catalogue with no application object, adds a real program, asks for its icon, and confirms that the process ends normally, the add succeeds and the icon is null.

The icon tests run under QTEST_MAIN, which builds a QApplication before any test starts. Every test therefore runs with a full GUI application, and nothing covers a host without one. That case matters because making pixmaps without a GUI application is the kind of thing Qt ends with a fatal abort. I still need to check that the icon path in ExternalApps guards against this; a test is what will tell.

I can't test this inside the running test binary. The QApplication already exists, and taking it down and building it again in one process is not something I want to depend on. An abort would also kill the whole test run instead of failing a single case. So the binary starts itself as a child. I replace QTEST_MAIN with my own main. When it gets exactly two arguments and the first is "--no-application", it creates no application object at all. It builds an ExternalApps, calls AddApp with the program path it was given, prints one line saying whether the add worked and whether Icon(0, 0) is null, and returns 0. In every other case it builds the QApplication and runs the tests through QTest::qExec as before. I write the line with printf because it needs no Qt streams.

The new test, hostWithoutAnApplicationObject, starts the child through QProcess with QCoreApplication::applicationFilePath() and the existing abs-prog program. It waits up to 30000 ms and requires a normal exit status. It then compares standard output exactly with "added, null icon\n". That checks three things: the process did not crash, the add itself went through, and the icon came back null. The new test takes the place of iconsOfTheCatalogue. I should confirm that its edit and delete icon checks are still covered somewhere else, or bring them back.